When the program is already running and the user opens a photo or folder with it again, the second start sends its command line to the first instance as one line. The arguments are joined with spaces, so paths containing spaces cannot be told apart. The line is also cut short at a fixed length, and the folder the second start ran in is lost, so relative paths cannot be resolved. The running instance should receive the later start's exact arguments and its working folder. That lets "Open with" reliably open the named photo or folder, even when several long paths are given.

Today announceToFirstInstance joins arguments() with single spaces, encodes the result as UTF-8 and truncates it to kMaxCommandLineBytes (2047). It writes that with a trailing newline and disconnects at once. On the receiving side, acceptAnnouncements waits for a full line, or for more than that many bytes. It reads the line, trims it and emits secondInstanceAnnounced with one QString. Three things break "Open with" here. A path like "Wakacje nad morzem" splits into pieces that cannot be rejoined. Several paths can overrun the cap and be silently cut. A relative path means nothing without the folder the later start ran in, and that folder is never sent.

Quoting inside the single line would keep the current reader almost unchanged. But arguments can themselves contain quotes and, in principle, newlines, so any escaping scheme gets fragile. I would rather frame the message: a 4-byte big-endian length, then the working folder and each argument, every field ended by a NUL. NUL cannot occur in a path or argument, so splitting on it is unambiguous. The length prefix also means the reader knows exactly when the whole message has arrived, with no reliance on a line end. I'll cap the body at 256 KiB. That is far beyond a realistic set of photo paths and still small enough to buffer. If a later start has more to say than that, it sends only its working folder, so the running window still comes to the front instead of nothing happening.

On the reading side, readyRead can fire with partial data. So I peek at the 4 header bytes, return until they are all there, and abort the socket if the declared length is over the cap, since that is not one of our announcements. Only when 4 + length bytes are available do I skip the header and read the body. Decoding goes into its own announcementArrived. A well-formed body split on NUL leaves an empty last piece, so I require at least two pieces and an empty last one, and otherwise drop the message. The first field is the working folder and the rest are arguments, with the program name first, as arguments() gives it.

Sending has one subtlety. Disconnecting immediately after waitForBytesWritten may drop data that is still in flight. Instead, the sender waits, bounded by kAnnounceTimeoutMs, for the first instance to disconnect, which the reader does once it has the whole message.

The signal changes to take a QStringList and the working folder, and the header comment and declaration change to match. The library connects by name, so it needs the new signature, probably behind a shared kSecondInstanceSignal constant. Its slot then has to resolve relative paths against the folder and open the photo or folder named. The launcher test's recorder needs the new slot signature.

A test should start a second announcement whose arguments contain spaces and non-ASCII names, and check that the exact list and folder arrive. It should check that an oversized length is rejected without emitting anything, and that a message arriving in several chunks is still assembled. End to end, naming a folder or a photo should open it, with the photo selected, while the order stays untouched.